The compiled-file decoders for the station file, the track grid and the route plan report failure in the old way: a bool result plus a std::string* error filled in by hand. The rest of the code already uses Status (for example, EncodePlanColumns and WriteRoutePlan). Because of this, callers such as the preview loader have to thread an error string through several calls and rebuild their own messages. The decoders should return a Status instead, with a malformed file reported as a corruption. Each message should keep the same text, ending "at byte offset N", so the two styles stop living side by side.

Today ReadStationRecord and DecodeStationFile take a std::string* error. On any short field, on a name count that runs past the end, or on leftover bytes after the station slots, they call Fail. Fail writes "<what> at byte offset <n>" into the string and returns false. DecodeGridFile, ReadPlanElement and RoutePlanReader::Open follow the same pattern. The problem is not wrong behaviour. The problem is that the decoders sit beside writers that already return Status, so PreviewFromCompiledFiles has to juggle an out-string and std::optional, and it prefixes the context by rewriting *error in place.

I'll replace Fail in the byte-reader header with Corrupt(what, offset). It builds the same message and wraps it as Status::Corruption, so every message keeps its current text. It also makes the kind of failure explicit: the file is corrupt, not that I/O failed. In the station reader the local truncated lambda then returns Corrupt, and DecodeStationFile passes each record's Status straight up instead of a bool. The other option is to keep bool and add a Status overload beside it. I'd rather not, because two entry points would drift, and Fail would have nothing left to serve once every decoder is converted.

A few edge cases. RoutePlanReader::Open walks the elements a second time up to half the count, and Next reads elements again. Both ignore the result because Open has already checked every element, so I discard the returned Status there with (void) and a comment. That also lets Next drop its unused string. Next itself stays bool, because running out of metres is not an error. The station header comment has to say "corruptions whose message ends 'at byte offset N'" and pull in the status header. PreviewFromCompiledFiles becomes a Status function that writes into PreviewData* out, and its fail helper prefixes the inner message, such as "station file: …". DecodeRoutePlan and whoever calls PreviewFromCompiledFiles still need converting or checking.

Tests should pin down the exact messages for a truncated station field (naming the slot and field), for the name count overrun with its count and bytes-left figures, and for the leftover-bytes case, each with the right offset. They should also check that a well-formed file returns ok and that the preview loader's prefixes survive.